The open-database benchmark cannot report the peak memory of the full structural check on its own. It only sees the process's high-water mark over the whole run, and earlier work has already raised that mark. I need the current resident memory and a way to measure the peak of just the changed-file open, so its memory cost can be compared with the check as it ran before.

This header already provides OwnPeakMemoryKb, which reads this process's VmHWM, and ReaderPeakMemoryKb for the largest waited-for child. VmHWM never falls on its own, though. By the time the benchmark times the open of a changed file, building the project and the earlier opens have already pushed the mark up, so the check's own peak is hidden. The benchmark is now being extended to run that open over several rounds, next to the old single-connection check. It needs a per-phase peak.

On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I'll add a reset helper that returns false when the file can't be opened or the write doesn't take, so the caller can say the peak is not separable. I'll also add a ResidentMemoryKb reader for VmRSS, parsed the same way as VmHWM, so the peak can be read against the resident memory it started from. If the status line is missing, it returns 0, like the existing reader. The benchmark's output still needs a look so that it handles a failed reset sensibly.